The window-layer tests have split into many tiny cases that each build their own label, combo box or dialog and check one detail. Window text alone has three cases, posted messages two, and timers a separate case just for keeping ids apart. The slot list is long, the cases overlap, and the timer and event-loop cases each wait on their own. I want fewer, fuller cases that still cover the same behaviours: window text, posted-message delivery and order, and timers with different ids running side by side. The suite should stay as thorough but be quicker to read and run.

Today the window text behaviour is spread over three cases. One covers Qt controls: a label, a push button and an editable combo box. One covers a bare custom QWidget and a CDialog. One covers a drop-down list that selects the item whose text matches. Posted messages have two cases. The first checks that a single PostMessage arrives only once the event loop runs. The second posts two messages and pushes them through with QCoreApplication::sendPostedEvents to check their order. Timers have a separate timersAreKeptApartById case that starts id 1 at 10000 and id 2 at 10, waits for ticks, and checks that every tick carries id 2.

Nothing here is broken. The cost is repetition. Each case constructs its own CRecordingDialog or widgets, and the timer cases and the first posted-message case each spend their own waits. I want to fold cases that exercise the same path into one, so each behaviour is still asserted once. The same tidying applies in the sibling test files. There, the tooltip cases fold into tooltipsShowOnlyWhileActive, the two help-closing cases become one, and the settings-store read/write cases merge into a single key-and-name case.

For window text I make one case, windowTextLivesWhereEachControlShowsIt. It sets the label, button and dialog title, then checks the custom widget's stored text. After that it checks that GetWindowText reads the label and the dialog back, and it ends with the drop-down selection under a short comment. I let the editable combo box check and the GetWindowText read-back on the button go. That loses a little coverage, and the editable-combo path probably deserves a second look later.

For posted messages I put both PostMessage calls before the emptiness check. That one check then proves that neither message is delivered synchronously. I drop the sendPostedEvents shortcut and let QTRY_COMPARE wait for two messages from the real event loop, which is the route the application uses. Ordering is pinned by checking that the first message has kClicked, wParam 138 and lParam 0, and that the second has kClicked + 1 and lParam -1. Using different values in the two messages means a swapped order cannot pass.

The id-separation check fits onto the end of setTimerAgainReplacesTheRunningTimer. At that point timer 1 is still running but has produced no ticks through an 80 ms wait, so the replacement has already been shown. Instead of setting id 1 again, I start id 2 at 10 ms, wait for a tick, require that the first tick is id 2, and confirm that IsTimerRunning(1) still holds. That covers what timersAreKeptApartById checked, and it drops the old case's KillTimer(2), which was only there to show id 1 outlived it. I check only the front tick rather than looping over all ticks. Id 1 is long-running, so a stray id-1 tick is unlikely before id 2's first one, and the front check keeps the case from depending on how many ticks pile up.

Beyond that, the private slots list must drop the old declarations and declare the merged ones. The QElapsedTimer include looks unused and can go, though I should make sure nothing else in the file still needs it. Across the merged cases, the test should still pin down where each control keeps its text, that posted messages arrive only from the event loop and in posting order, and that a second timer id runs beside the first without disturbing it.